Other parts of the application need the user's home folder and the XDG base folders, such as the data or cache locations. Today they can't get them, because the home lookup and the "absolute environment value, else default" rule live privately inside the folder-discovery code. The same resolution rules should be reusable everywhere, so every location follows the XDG spec in the same way.

Right now HomeFolder sits in the anonymous namespace together with AbsoluteFromEnvironment. It uses $HOME when that is absolute, otherwise a fallback that ends at "/". AppFolders::FromEnvironment resolves XDG_CONFIG_HOME inline: it reads the variable through AbsoluteFromEnvironment and, if the result is empty, uses home / ".config". That two-step pattern is the XDG rule for every base directory, so copying it for XDG_DATA_HOME or XDG_CACHE_HOME would spread the same logic around. I'll move the anonymous namespace's closing brace so HomeFolder becomes public. I'll also add a small public helper that takes the variable name and a fallback path and returns the absolute value or the fallback. FromEnvironment then calls it for the config home.

AbsoluteFromEnvironment stays private. Callers only need the combined rule, not the raw check. Both functions get declarations with comments in the header, next to DownloadFolderFromEnvironment. Behaviour stays the same for the config folder: a relative or unset XDG_CONFIG_HOME still falls back to ~/.config. Tests should cover that, plus an absolute value being returned unchanged and HOME being relative or unset.